When a shader picks an element of an array of samplers with a non-literal index, the rewrite turns that into a call per element, each chosen by a test of the index. That takes the index out of an ordinary array access. After legalization, a truly runtime index there goes unnoticed. Direct3D refuses such a program with X3512, so we should refuse it too, and point at the index that causes it.

Today this header offers runtimeResourceIndex. It finds a resource array access whose index depends on run-time values and returns the array's name; a companion function, given a module with debug lines, says where that index stands from the OpLine before its access. The sampler-array rewrite produces no such access. It combines the index by exclusive or with a marker constant (samplerIndexMarkerBase plus the line times samplerIndexMarkersPerLine plus a count) and then tests it. So the existing scan never sees the index.

I am declaring runtimeMarkedIndex, which takes the SPIR-V and a range [first, last] of 32-bit marker values. It returns the least marker in that range that still has a run-time value xor-ed with it after legalization, or nothing if there is none. Checking the constant values themselves is more direct than going through OpLine. That route is also still available here, but the marker already encodes the line and the count, and markedSamplerIndex maps it back to tokens. Taking the least marker keeps the choice deterministic when several are marked. The marker can sit on either operand of the xor. A test should pin both that a literal index folds away and is accepted, and that a runtime index is refused at the right token.